The reminder list sometimes acts on a row the user never chose. When the list only gains the keyboard focus, a row becomes current without being selected, yet the window treats it as chosen and shows it. The list can also end up with no selected row while the window still holds a reminder as chosen. The window should follow only the list's real selection and never show it empty while one is held.

After passing a key to lstLembretes in keyDown, and after a mouse release on its viewport, the controller reads currentRow() and, if it differs from state_.selected(), calls selectRow or lstLembretes_Click. But the current row is not the selection. Focus alone can make a row current with nothing selected, so the controller picks a row the user never selected. The reverse case also slips through: if the list drops its selection, for example by a ctrl-click on the selected row, currentRow() stays non-negative, so nothing notices that the list and state_ disagree.

I'll put one method, followListSelection, behind both paths and have it read selectedItems() instead. If a row is selected and differs from state_.selected(), it runs selectRow. If nothing is selected but state_ holds a row, it marks that item selected again, so the list never shows a gap while a reminder is held. The mouse path then goes through selectRow directly rather than lstLembretes_Click, and I still need to confirm that nothing there differs. The re-select probably relies on the stored index still naming a live item. Tests should check that focusing the list selects nothing, that arrow keys and drag-release follow the selection, and that deselecting the held row restores its highlight.